Some of the test files fail to compile on compilers that do not let a lambda capture a structured binding, which probably means ones following C++17 rules strictly. The test suite should build on those compilers, and what each test checks should stay the same.

In the save-pipeline test, the setup lambda handed to `save` captures everything by reference with `[&]`. It reads `failing` and `laterFail`, which are probably structured bindings from the loop over cases. The unopenable-file test has the same pattern: `[&]` lambdas use `path` from `const auto& [path, reason]`. Under C++17, a structured binding cannot be captured by a lambda at all, so these lambdas are ill-formed. Newer compilers accept them, which is probably why nobody noticed.

I'll keep `[&]` for everything else and add init-captures: `failing = failing` and `laterFail = laterFail` here, and `path = path` in the other file. That copies each binding into an ordinary variable. I could instead declare named local copies before each lambda, or drop structured bindings from the loops, but both touch more code for the same result. Copying is harmless. `failing` and `laterFail` are only assigned into `opener`, so copying them is cheap. `path` probably has a string-like type, so copying it is cheap too. The nested `m.onShow` lambda still captures `openAtMessage` and `opener` by reference, so that behaviour stays as it is. The tests need no new assertions. What matters is that they compile under the stricter compiler and that their expectations pass unchanged.